Two start-up and display problems need fixing. When the game starts one of its viewers, the frames never show the renderer's statistics line (frame rate and memory) in the status text, although the viewer asks for it. Separately, a freshly made game window counts as inactive until an activation message arrives. Under window managers that do not focus new windows, that message never comes and the game stalls. Both should work without user action.

DrawFrameStats only appends its line when gSystem->screenModeFlags carries the show-stats bit and frameRate is non-zero, and UpdateScreen likewise checks that byte's no-present bit. The viewer start path, probably through ChooseStartMode, sets its statistics requests in the system block's mode word, not in that separate byte, so nothing ever turns the line on. Setting the byte as well from the viewer would keep two words that mean the same thing. I would rather drop screenModeFlags from SystemBlock and give the mode word the statistics bits directly: show-stats at 0x01, quality stats at 0x02, no-present at 0x80. These have to stay clear of the bits already in use (0x4, 0x8, 0x10). Then I rename every reader. The screen_update code is one; others, such as the quality-stats path, still need checking.

For the window, the pump waits until gStartup.appActive is set, and today only an activation message sets it. I'll have the display hooks' windowOpening set appActive to 1 as the window is made, so being active no longer depends on the window manager focusing it. The tests should pin both down. After the viewer request, frameRate 30 and an empty status text, DrawFrameStats(nullptr) should leave text starting with "30 fps, ". In the display step, appActive cleared beforehand should read 1 once RunDisplayStep has made the window.